The settings-notice test can report that the moved-aside-file notice overflows its area even when every visible character fits. Whitespace glyphs, probably a space left at a wrap point, count toward the measured width. The check should judge fit by visible text only.

The test lays out the notice text with addJustifiedText using NoticeLine::font() and the area's width. It then measures the result with getBoundingBox (0, -1, true), and that final argument counts whitespace glyphs in the box. When the arrangement wraps, a space glyph probably sits at the end of a line, past the last visible character, and can push the measured width beyond area.getWidth(). The EXPECT_LE on width then fails on text that a reader would see as fitting. Passing false measures only the glyphs that actually draw. That matches the question the test asks: does the notice show in full?

I prefer this over trimming the string before layout or adding slack to the comparison. Trimming would not remove spaces inside the text that fall at wrap points. Slack would hide real overflow. The height check uses the same box, so it also stops counting whitespace. That seems right, but I still want to confirm that a line made up only of whitespace can't give a misleading height. The notice has real text, so an empty box shouldn't arise here. The test should still pin three things: the visible glyphs fit the area's width, they fit its height, and the line's bounds stay inside the editor's local bounds.